The test for the GSRU solver carries its own helper for formatting a double as the shortest free-format text. It writes through liball::ff::line into a string stream and strips the newline. That duplicates logic the library should own. The tests should compare console output against the library's own text form of a value, so the expected strings cannot drift from what the program prints.

Today the file has a local shortest(double). It builds an ostringstream, calls liball::ff::line on it and pops the trailing newline to get the text of one value. round_line uses it to build the expected "round  k    convergence= ..." line. The conjugate-gradient test also uses it when the iteration count matches a tenth-round line. Other test files are being moved onto shared support helpers such as ConsoleTest, and this private formatting helper is the same kind of per-file duplication. The library's freeformat header offers liball::ff::text, which probably gives the same string without the newline. So I include that header, drop shortest and the <sstream> include, and call ff::text directly.

The risk is whether text matches line exactly, minus the newline, for every value, including tiny convergence numbers and exponents. I should check its definition rather than assume. The existing expectations on round lines and the "10*r conv" lines check only the values these runs print, so they do not pin this down for every value.